The corpus round-trip test for UFO → native → UFO is too lenient. If the native → UFO step fails, the test skips instead of failing, so a broken reader or UFO writer goes unnoticed. It also never checks that a native file survives native → UFO → native unchanged. Its comparison ignores the font lib and glyph libs. It also accepts known-lossy differences even when the conversion never warned about them.

The round trip should be a hard requirement. Every loss the comparison tolerates must have been reported by the UFO → native conversion. The native file must come back byte for byte.

At present the test converts the corpus UFO to a native file and asserts that this step succeeds. The way back is handled differently. If the native → UFO run exits non-zero or writes no .ufo, the test calls GTEST_SKIP with a note that the conversion failed and there is nothing to compare. The comparison script then gets only the original and the round-tripped UFO. That leaves three gaps. A regression in the native reader or the UFO writer shows up as a skip, not a failure. The native → UFO → native direction is never checked. The script has no way of knowing whether a difference it waves through as format loss was actually announced to the user.

The way back should now work, so I will change the skip into assertions. Both the exit code and the presence of the .ufo get asserted, with the log attached to each.

I will then convert the round-tripped UFO to a native file one more time and compare it with the first native file byte for byte. Exact bytes are the right bar here. A native file read into a UFO should carry everything the writer needs, so any drift points to a real asymmetry somewhere. Likely suspects include the head-flag bit mapping, the weight class going back as the name's class, and mark hues scaled differently in each direction. Those fixes probably land in the related files alongside this one.

I will compare the two files with EXPECT_TRUE on string equality rather than EXPECT_EQ. A failure then gives a short message instead of two binary blobs.

For the loss accounting, I will pass the path of the to-native log to compare_ufo.py as a third argument. The script can then require that each tolerated difference appears in the conversion's warnings. This depends on the converter printing one warning line per kind of loss that names every affected item. A separate test of those warning lines should pin that down. The script also has to start comparing the font lib and the glyph libs, and that work is in the script rather than here. Finally, the header comment needs to describe the stronger contract.